Today, when a settings file ends early, the program loads whatever part of it is present and keeps the file. If ch_set.dat is cut partway through its identifier array, the channels before the cut take the stored values and the rest stay at their defaults. At exit that half-and-half state is saved as though it were real. Nothing tells the user.

Wanted: a settings file that is cut short loads nothing at all. It is deleted, and one line names it and gives how many bytes it held. A foreign file that gets deleted should be reported the same way.

Right now WalkRecord goes through the fields only as far as the file wholly holds them and then stops without saying anything. Every caller applies what was visited, so a cut file gets loaded partly. The old tests confirm this is the intended behaviour today. TruncatedConfigIsTrustedOnlyForWhatItHolds expects a config.dat cut after its identity to stay on disk and keep t_TERMS_OF_USE at 1. ChSetCutInsideAnArrayLoadsTheWholeElementsBeforeTheCut expects CanID to be loaded for channels 0 to 4 and to be 0 after that. The trouble is what happens next: the exit save writes those mixed values back as a complete file, so one truncation turns into a lasting state that looks valid. A field that is missing means the record lost data. It does not mean "keep the default for this field".

The fix starts with WalkRecord returning whether the file held every field. It returns true only after the last field is fully read, and false at each of the three early exits: no room for a text's count, a text length that runs past the end, and fewer whole numbers than the field's count. I can't simply let the existing visitors write into the device as they go and then undo it, because that leaves partial state behind. I probably need to walk into scratch storage first, or check completeness before applying anything, so the device and scope are only touched once the walk returns true. When it returns false, the loader deletes the file and prints "Brivane: deleted the settings file <path> (cut short after N bytes): nothing was loaded from it", where N is the file's real size.

Order matters here. An empty file, a one-byte file, or one cut inside the title is short of its identity too. In the expected behaviour these get the "cut short" line, not the "identity of another program or version" line. So the length check has to be decided before the identity comparison, or at least take priority over it. The foreign-identity path should also report a successful deletion now, in the same sentence form, using "(the identity of another program or version)". The existing "cannot delete" message for a read-only directory stays as it is. Whether a cut file that cannot be deleted gets the same "cannot delete" treatment still needs a look in the loader.

A few edge cases to cover. For config.dat, a text whose count claims more bytes than remain has to count as cut, which the second early return already handles. A file one byte short of whole must be rejected too, even though every field except the last one is intact. Channel data that came before the cut must not survive. This applies to ch_set.dat, config.dat, os_conf.dat and any other file that goes through the shared walker.

For tests, I'll remove the two partial-load tests and add a loop over kRoutines. Each case saves a non-default device and scope, then cuts the file to empty, one byte, eight bytes, half its length, and one byte short. The test should check for exactly one diagnostic line with that length, that the file is gone, and that t_TERMS_OF_USE, t_bitRate, ch_comment(0), ch_Conversion(1) and sch_time_div are all back at their defaults. The foreign-file test should also check for its two deletion lines.

I also want an end-to-end start-up test. Save a ch_set.dat whose second channel uses two's complement, resize it to 2000 of its 4542 bytes, and start the program. That should produce one line and a default conversion. After exit, the saved file should be a whole 4542 bytes again and load back with the defaults.